The resistance integral and equivalent depth for a silt layer do not match the silt's own p-y curves. The integral that layers below the silt depend on counts only the frictional part A p_phi and ignores the cohesive pc. It is also a coarse trapezoid sum over the few curve depths. The silt's equivalent depth comes from a separate stepped approximation. As a result, layers under silt, or silt under sand, are placed at slightly wrong depths. Both figures should follow the silt curve's total resistance, frictional plus cohesive, integrated accurately, and the tests should check that independently.

Today the silt-below-sand test checks `ctx->xeq(2)` only by calling `silt_equivalent_depth` with the same arguments the model uses, including `x1 = 2.0 + f32(0.01)`. That ties the test to the implementation instead of to anything physical. The integral check rebuilds the model's trapezoids: pu = A·min(wedge, flow) at five curve depths from 2.0 + f32(0.01) to 7.0 − f32(0.01), trapezoids between them, and a final slice of f32(0.01)·pu[4]. It uses `sand_terms`, whose pi is 3.1416, and a comment already admits the silt's pi differs by about 1e-6. Cohesion never enters that integral. Meanwhile the old stepped equivalent-depth routine does add (γb + 0.5c)x + 3cb for silt. So the layer's own integral and the depth matched against the layer above describe two different curves.

The real need is consistency. The resistance of a silt layer should be `pu + pc` from `silt_curve`, integrated finely, and its equivalent depth should be where that same quantity, integrated from the surface, equals the integral of the layer above. The model side is moving in that direction. `silt_layer` stops feeding trapezoids of `r.pu` into a `LayerIntegral` and calls `ctx.integrate_layer(layer)` after the curves. `equivalent_depth` no longer takes `place.x1`. The equivalent-depth code builds one resistance function per soil type and uses full-precision pi for silt. I still need to check that the sand and clay callers are updated the same way, since the sand test is being rewritten along the same lines.

For the test, I want a reference that does not reuse the production integrator. A local `q(x)` builds a `SiltInput` with phi of 30°, c = 10, γ = 19, k = 20000, b = 0.6 and x = x_loc = x, then returns `r.pu + r.pc`. A midpoint sum with 20000 intervals integrates it. Setting x_loc equal to x is probably right for resistance measured from a notional surface. Midpoint sampling also avoids evaluating at exactly zero depth. The sum is fine enough that a 1e-5 relative tolerance is meaningful.

The test should pin down three things. X is positive. Integrating q from 0 to X reproduces `ctx->integral(1)`, the sand above, which checks the equivalent depth by its defining property. `ctx->integral(2)` equals the integral of q from X to X + 5, the 5 m of silt between its top at 2 m and the cut at 7 m, each depth shifted by XEQ.